The plan editor opened from the schedule window has a data-loss problem. If the user opens it on a plan, then deletes that plan in the schedule window before pressing 确定, the edited times and station are silently written over whichever row has become current, usually the plan that moved into its place. A removed plan should never overwrite another one. In that case nothing should be saved, and the user should be told, with a message in the application's title, that the plan being edited was deleted and the edit was not kept. Normal editing should behave as before.

Today `PlanEditor` takes the schedule window's `QTreeWidget` directly. The constructor reads the three texts of `currentItem()` to fill the start picker, the end picker and the station box. If the end is `kNoEnd`, the end picker gets the start plus 30 minutes. `Command1_Click` then asks the list for its current item again and hands it to the free function `setPlan` with the picker values. If there is no current item, it just closes. Nothing ties the editor to the row it was opened on. If that row is deleted while the editor is open, whatever row is current afterwards receives the edit, and the user has no idea it happened.

The schedule window is moving from a `QTreeWidget` to a `QTreeView` over a `ScheduleModel`. `ListViewSchedule` and `setPlan` are going away, so the editor has to be rebuilt on the model anyway. I will give it the `ScheduleModel`, the view's `QItemSelectionModel` and the `Dialogs` service, instead of the widget. The constructor reads the current index from the selection model and fills the controls from `schedule_.plan(row)`, using the lower-case `startText`, `endText` and `stationName` fields. Accepting calls `replacePlan` on the model. With a model, remembering the opened row becomes straightforward. I keep `editedRow_`, taken from `schedule_.index(current.row(), 0)`, which I intend as a persistent index, and an `openedOnRow_` flag. A persistent index goes invalid when its row is removed, which is exactly the signal I need.

An alternative would be to copy the plan's texts and look for a matching row at accept time. Duplicate plans would make that ambiguous, and it still would not tell "deleted" apart from "edited elsewhere". Another option is to write into the remembered row instead of the current one. I am not changing that here. The existing comment says the target is whichever row is current at accept time, and only the deletion case is in scope.

The cases in `acceptEdit` are these. If the editor was opened on a row and that row's index is now invalid, it shows "要修改的收听计划已被删除，修改没有保存。" through `dialogs_.message` with `kApplicationTitle` and writes nothing. If the editor was opened with no current row, `openedOnRow_` stays false, so no warning is possible, and it writes only if some row is current by then. Otherwise it replaces the current row. In every case it closes. The persistent index only invalidates if `ScheduleModel` signals removals properly with begin/end remove rows, including when the list is cleared or reset. I still need to check that in the model, because a bare reset would also invalidate it. I also rename `Command1_Click` to `acceptEdit`, and rename the local frame rectangle to `scheduleFrame` so it does not read like the new `schedule_` member.

Elsewhere, the schedule window has to construct the editor with its model, the list's selection model and `services_.dialogs`, and the header needs the new members and includes. The window-side tests already select through `QItemSelectionModel` and call the renamed `addPlanFromBoxes`, so editor tests can drive the selection the same way.

Tests should cover four things. An ordinary edit replaces the current row's start, end and station. Opening with no current row and accepting changes nothing. Deleting the opened plan and then pressing 确定 shows the message once through the fake dialogs and leaves the remaining rows unchanged, including the one that moved into the deleted plan's place. Finally, deleting a different row keeps the edit working, since the persistent index should follow its row.